During a level's intro scene, the player can tap the HUD menu button before play has started. The menu then pauses the intro scene rather than the level, and closing it leaves the level without ever starting. The menu button should be unavailable while the intro is waiting. It should come back as soon as the intro finishes and play begins.

Right now CIntroScene::Enter stops any earlier timer and starts one for m_duration through CGameTimerManager. When OnTimerComplete sees its own timer id, it clears m_timerId and fires FireIntroFinished on the context's events. Nothing touches the HUD during that wait, so the menu button stays live. Opening the menu then pauses whatever state is on top, which is this scene, and probably the intro-finished event never reaches the stage the way it expects. The simplest fix is for the scene to own the button's visibility. I want a small private helper that fetches the HUD through GetGameHUD and calls Show on its menu button. It has to tolerate a null HUD. Enter hides the button, and OnTimerComplete shows it again before firing the event, so the stage sees the menu available once play starts. The header comment and declaration need updating too.

One edge case worries me. Exit and Release only stop the timer, so a scene torn down early would probably leave the button hidden. That path still needs a look. A test should check that the button is hidden after Enter, hidden again on a re-entry, and shown by the time FireIntroFinished arrives. It should also check that a mismatched or -1 timer id leaves the button hidden.